When the main window closes while a recording is running or paused, the recording should be finished properly: the file closed, added to the list and tagged. Any playback should also be stopped. Today nothing handles this. It also matters when the sound server ends capture or output on its own: the engine needs to react to that instead of carrying on as if the device were still running. Timer events that were queued before a stop or pause should no longer update the display.

Right now this engine class wires up the recorder's and player's end-of-array, timer and end-play signals, but it has no path for the window closing mid-recording. It also has no slot for the sound server stopping capture or playback by itself. Timer callbacks can arrive after a stop or pause because they were queued before it, and they probably still update levels and positions. My plan is to add a public FinishAtClose that the main window calls, with the precondition that any running join has already been ended. I also want AudioRecord1Error and AudioPlayer21Error slots that take the server's message. I'll track recorderRunning_ and playerRunning_ so stale timer events can be dropped.

The start and stop logic is probably duplicated across several handlers. I'll factor it into StartRecorder, StopRecorder, StartPlayer and StopPlayer so the close path and the error paths share one implementation. Roll-over naming needs an OutputNameRun from the output-naming header and a rollingOver_ flag, so parts of one recording get distinct names. ApplyLengthLimit and ShowFileSize come out of the same cleanup. Error message boxes need a parent widget, so BoxParent is declared here, with QWidget only forward-declared. The main window and the signal connections must change too. Tests should check that closing during a paused recording leaves a closed, listed, tagged file, and that a timer event after a stop changes nothing.